Setting the clock from the command line does not work for a new registrar, one that has no serial number yet: it only takes the new date and time after a restart, and the tool cannot restart it afterwards. I want `clock set` (both the explicit date/time form and `--now`) to accept a `--restart` option that restarts the registrar once the clock is set, and says so in its output. Separately, the wifi and gsm commands build their own command strings, duplicating what the WiFi and GSM windows do. Both should follow one shared definition so they cannot drift apart.

Today `clockCommand` reads `set` arguments by position. `--now` counts only if it is the sole argument after `set`, and otherwise exactly a date and a time are required. It then calls `setRegistrarClock` and prints the value it set. Nothing follows the write. A registrar that applies a new clock only after a restart (a new one, before its serial number) keeps its old time until someone power-cycles it. So I need an optional `--restart` that works with both forms.

Rather than add more positional cases, I'll strip `--restart` out first and then check what remains with the existing rules. It can then sit anywhere: `clock set --restart --now`, `clock set 010125 1200 --restart` and the other orders all parse the same way. A second `--restart` is not absorbed. It stays among the leftover arguments and causes a usage error, which is what I want. Validation of the date and time still runs before `connect`, so a bad date never opens the link. The set-then-restart sequence belongs beside `setRegistrarClock` in the clock module, not in the CLI, so that a window can use it too. The success line gains "; регистратор перезагружается" only when restart was asked for. The usage strings and the subcommand table entry need the new option and a short explanation.

The wifi and gsm code is the other half. `wifiCommand` builds `SetWifiSettings` lines by hand and reads `GetWifiSettings` fields by index. It turns WiFi on through the local `module` helper, which sends `SwitchWirelessModule` with `pw;4;action;`: 3 for Bluetooth off, 0 for GSM off, 10 for WiFi on, with a 1000 ms pause after each, and 9 for off. `gsmCommand` maps `--provider`, `--ussd` and `--pin` to items 1, 4 and 5 with a 24-character limit. It decodes `GetModemConnectionInfo` as five two-digit hex fields, rejects the reply if fields 0, 1, 3 or 4 fail, and shows quality only when it is at most 31. The WiFi and GSM windows repeat all of this. I'll move the encoding, decoding, step list, limits and flag names into a shared wireless-modules unit that both the CLI and the windows call.

The CLI then keeps only parsing and printing. For `wifi on`, the shared routine reports which step failed so that the report can name it, falling back to a generic title when no step index is given. The ranges for AUTH, ENC and the info item come from the shared limits. The GSM "nothing chosen" text comes from the shared constant, so the CLI and the window say the same thing. One visible change: `wifi get` now prints authorisation and encryption as the decoded integers rather than the raw field text. I need to check that the shared reader rejects non-numeric fields instead of printing zero.

Outside this file, the GSM and WiFi windows switch to the shared calls. The GSM window needs a per-reply hook so its code and status boxes still update after each setting. The config command file that had its own `setClock` drops it along with its clock includes. I still need to confirm that the shared WiFi-on routine keeps the one-second pauses between module switches.

Tests should pin down the following. `--restart` is accepted in every position with both forms. A duplicate `--restart` and a wrong argument count give usage errors. A plain `clock set` sends no restart, and the success text differs only by the restart note. For wifi and gsm, the exact command parameters sent must be unchanged: the `;4;3;`, `;4;0;`, `;4;10;` and `;4;9;` switch sequence, the item numbers 1, 4 and 5, and the 24-character rejection. The `gsm state` output must be the same for valid replies, and `InvalidData` must be reported for malformed hex.